The client has no way to ask the server to open chat under a given name, and no way to request a mobile's profile. The status bars and mobile windows need both of these outgoing requests so that they can open chat and show a mobile's profile text.

Right now the builders header declares requests such as the help text request, the serial pair and the unicode prompt reply. It has nothing for opening chat or for a profile request. Each builder writes into a caller's buffer through StartPacket and the WritePacket helpers. I'll follow that pattern with two new declarations and not assemble bytes by hand in the gump code. The open-chat packet carries a leading zero byte. After it comes the chat name as exactly 30 UTF-16 units, zero-filled, and a name longer than 30 is cut off. A final zero unit follows. I'm documenting it as 64 bytes in total, which assumes StartPacket writes one id byte, so I should check that. The profile request takes a zero byte and then the mobile's serial.

Tests should pin several things: the exact length of the chat packet, that a short name is padded, that a name over 30 units is truncated with the trailing zero unit still there, and that the serial is placed and byte-ordered correctly in the profile request. I also need to confirm that PKT_OpenChat and PKT_Profile exist with their expected lengths.